Compiling and matching a pattern made of many repetitions in a row, such as a+a+a+... written 100,000 times, overflows the call stack and crashes the process. A repetition tries what follows it from within its own attempt, so each repetition down the row adds call depth. Nesting of groups is already capped at 1000. A long row of repetitions needs a similar cap, and it must fail cleanly at compile time with an error message. A row of 1000 must still compile and match.

Today the compiler caps group nesting at N_maxNest (1000) and reads alternations in a loop, so neither of those can overflow the stack. Chains are a different case. _chain links atoms through N_next and wraps each quantified atom in a TREX_OP_GREEDY node. The matcher tries the rest of the chain from inside each greedy node, so a row of repetitions costs a call level per repetition. No compile check limits this, and a pattern of 100,000 repetitions in a row runs out of stack.

I will count the row while compiling, which is how the nesting bound already works. _atom, _chain, _alternative and _list each take an N_row out-parameter. A group reports the longest row among its alternatives, because only one alternative runs at a time. _chain adds a group's count to its own row and then adds one more if the group itself carries a quantifier. If the running total passes N_maxRow (1000), it raises "more than 1000 repetitions in a row". A group's row counts with the outer row because what follows the group is probably also reached from within the repetitions inside it. Capping only the pattern length would be cruder and would reject harmless patterns. The header comment of trex_compile must list the new message.

The tests should run each unit shape, namely a+, (a+), (?:a)+, [ab]{1,} and a{1,3}, exactly 1000 times and check a match against 1000 a's. They should then check that 1001 and 100000 fail with the exact message. They should also cover the deepest nesting (999 groups) around a 1000-long row, repetitions nested 999 deep, and an alternation of two 1000-long rows, which is accepted. One more a+ before that alternation must be rejected.